Opening the patient list still reads every patient's keys in full before the grid shows anything, even though the cells already arrive block by block. With a large patient table this is slow. The list should learn its keys as its blocks are read, while cursor moves, selection by id, neighbour lookup, address export and printing keep working.

Today each grid keeps a QList<DataTableRowKey>. For the patient grid, fillGrid fills that list through m_queries.keys, which reads every key up front. rowSource then fetches the cells block by block against those keys. Callers such as cursorKey, neighbourId, simpleExtraction's search by patient id, fillGrid's selection, address export (case 70) and AtenaClick all index or scan the list directly. I want the patient row source to own the keys, learning them as blocks are read. So m_keys becomes a small DataTableKeys type. It holds either a plain list for the lower grids or the lazy source for patients, and offers size, at, indexOf and all.

Because at returns a key computed on demand, I change the reference bindings to value copies. Linear id scans become indexOf calls, and -1 turns into row 0. For address export, I pull the logic into addressExportPatients. When rows are marked, their keys were already shown, so I read only those keys and skip any row outside 1..size. When none are marked, I fall back to all(), which reads every patient in one statement. Tests should pin down indexOf on a block that has not been read yet, and export with and without marks.